When the app receives SIGTERM, for example because the desktop session is ending or a service manager stops it, it dies at once. The window never goes through its normal close path, so settings are lost. A SIGTERM should close the main window the same way the user would, so that everything normally saved on close is saved. This should also hold when the signal arrives during start-up.

Right now main() installs no SIGTERM handler, so the default action kills the process. TTarn's close handling, which probably writes the settings, never runs. I can't call main->close() from a signal handler, because Qt isn't async-signal-safe. So I'll use a self-pipe. The handler only write()s one byte to a non-blocking pipe. A QSocketNotifier on the read end runs in the event loop, drains the pipe and calls main->close(). The window has WA_DeleteOnClose, so closing it goes through the ordinary path. The notifier is parented to main and dies with it.

I create the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) at the very top of main(), before the display check, and install the handler only if the pipe succeeds. A non-blocking write keeps the handler from hanging if the pipe is full. The read end must be non-blocking so the drain loop stops. A SIGTERM that arrives while the splash is up or TTarn is being built just leaves a byte in the pipe. Once the notifier exists, it fires on the first event-loop pass and closes the window, which is acceptable. Before TTarn exists there is nothing to close, and no settings to save yet. A test should send SIGTERM to a running instance under the offscreen platform and check that the process exits normally and that the settings are written. It should also send SIGTERM during start-up.